`install --openmw` always writes to openmw.cfg in the user's own config folder and creates it if it is missing. That is often not the file OpenMW reads. It ignores OPENMW_CONFIG and Flatpak OpenMW's config, and it can invent a useless file. The installer should edit the openmw.cfg the game actually reads. When none exists and none is named, it should stop and change nothing.

Right now the tool's ConfigPath is UserConfigFolder plus "openmw.cfg", with no check that the file exists. A Flatpak OpenMW reads its config under ~/.var/app/org.openmw.OpenMW, so an install silently creates a stray file that the game never loads. This header should declare a discovery routine, FindUserConfig, that walks the places in order: OPENMW_CONFIG (a file, or a folder that holds the file), OPENMW_CONFIG_DIR, the user folder, then Flatpak's folder off Home everywhere but Windows and macOS. It returns the first regular file, or "" if none. Creation should happen only when the environment names the file explicitly, so ConfigNamed and ConfigToEdit carry that rule. A missing default never gets created.

The command layer then throws a usage error when ConfigToEdit returns empty. Uninstall should prefer the ConfigPath the install recorded, so it works even if discovery would now find a different file. A test should cover three things. First, with no cfg, `install --openmw` fails with "no openmw.cfg" and creates nothing. Second, a Flatpak cfg receives the content line while the user-folder file is still never made. Third, uninstall restores the Flatpak file byte for byte.